Notes accounts cannot be checked yet. The Notes engine has to hand its requests to the main window, but engines have no way to reach the main thread. Notes accounts should get a real engine that can get its work done from the main thread, so their checks actually run.

Today EngineContext gives an engine its settings, flags, clock, the CheckInRelay for starting a check from an engine's thread, the token refresher and the DiagnosticTrace. Nothing in it lets an engine post work to the main window. The Notes engine needs exactly that: its request has to run on the main thread, where the services' OnNotesRequest handles it. So I am adding a MainThreadRelay pointer to the context, forward-declared beside the others and defaulting to nullptr like every other member.

I considered handing engines the window itself. A relay fits better: it follows the CheckInRelay pattern, the program connects it while the window exists and disconnects it at shutdown, and a relay that is not connected can simply drop the post. The program must connect it before start-up, because the first check may already read Notes. CreateEngine then passes it into the Notes engine's services. The Notes engine will probably have to cope with a null mainThread when the relay is not supplied. A test should pin down that the engine factory fills in the relay, and that a post made after Disconnect goes nowhere.